Several test fakes that pretend to be a network printer each open their own listening socket on port 9100 with copy-pasted setup code, and the copies have drifted apart: some set close-on-exec and some don't, and they check the receive-buffer option differently. I want one shared way to do this, so every fake printer listens the same way and a fix only has to be made once.

Right now the TcpPrinter constructor does all the work inline. It creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, sets SO_RCVBUF only when receiveBuffer is nonzero, fills in a sockaddr_in for port 9100 from the address string, and sets ok_ from bind and listen with a backlog of 4. SlowPrinter, ByteSink and Sink repeat almost the same steps. SlowPrinter only applies the buffer when it is greater than zero, ByteSink and Sink leave out SOCK_CLOEXEC, and Sink uses a backlog of 16.

I'll move this into qxtest::ListenAsPrinter in printer_port.h, which takes the address, the backlog and an optional receive buffer and returns the descriptor, or a negative value on failure. Then ok_ becomes listener_ >= 0. The helper has to close its own socket when bind or listen fails. I still need to check that ~TcpPrinter copes with a negative listener_. SlowPrinter and ByteSink also need this header. A test should confirm that each fake still accepts connections on port 9100 at its address, and that ok() is false when that address and port are already taken.